Objects cannot play sounds. A script that wants an object to make a noise has nothing to call. The sound should be placed by where the object sits in its room, at a volume from 0 to 127 and a pan from -100 to 100. Without this, game audio cannot follow what happens in the world.

The object instance class already offers per-object helpers such as find_ladder, which works on the object's box in map pixels. It has no way to ask for a sound. The application's run loop already calls a sound pass after each frame, but that pass is still an empty seam. So the object's side should queue a request rather than play anything at once, and the mixing decision stays with that pass. That is why I want a request call on the object, taking a Sample pointer, a volume and a pan, and not a play call. A forward declaration of Sample in the header is enough for the pointer. A null sample should do nothing, so scripts need no guard.

Open questions that still need a look: where the queue lives, probably on the application or the game, and how the object's place in its room turns into the heard volume and pan. A test should pin down that a null sample queues nothing. It should also check that a request keeps the volume and pan it was given, within 0 to 127 and -100 to 100.